The layer's model of the Windows audio API cannot stage a thread being held up between reading the performance counter and reading the unbiased interrupt time. Such a hold would wrongly count as time slept, and capture start reads the two clocks with no guard against it. I want a layer script to be able to hold, once, the first thread that reads the counter after the engine passes a chosen period, so tests can show that no false sleep appears. I also want a script's step times to count from the layer's first opening, not from when the agent starts.

Today the model's queryPerformanceCounter just scales awake() plus slept_ by the frequency, and it always returns at once. The script can stage a real sleep ("stall"), where the counter jumps and the unbiased interrupt time does not. It cannot stage the case the capture loop guards against in now(): a thread held up right after it reads the counter and before its second unbiased read. CaptureLoop::start also reads counter() and then queryUnbiasedInterruptTime() once, with no retry, so a hold there would go into apart_, slept_ and sleptBefore_. Moving the retry loop into one shared reader that both start() and now() use fixes that. The model needs a way to prove it.

I am adding a script key, "heldAt": N. Once engineAt_ reaches firstPeriod_ + N * period_, the next call to queryPerformanceCounter works out its ticks first and then sleeps 150 ms before it returns. The gap therefore falls exactly between the counter reading and the following unbiased read. An atomic held_, set with exchange, makes it happen only once, for whichever thread reads first, whether that is the engine's client or the loop. Without the key the threshold uses INT_MAX, so it never fires. The hold is real wall time, so the unbiased time should probably move by about 150 ms and fail the kOneMoment check, which forces a second reading. I still need to confirm that awake() follows real time in the way this assumes.

The steps' times are meant to count from the layer's opening, but main builds the Model before runAgent starts. So the model becomes lazy: the backend's factory builds it on the first call from the script it has already read, and hands back the same instance on every later opening. The slept callback has to cope with the model not existing yet and returns zero nanoseconds in that case. Both lambdas capture by reference, which works because they do not outlive main.

A test should set heldAt to a period near the start of a capture and also to one mid-capture. It should check that the reported times show no sleep of about 150 ms in either case, while a "stall" still shows its jump.